The long table, one row per measure, is missing the whole population-subdivision section. Deme totals, diversity v2, differentiation delta_T, the finite and infinite evenness with their relative values and plateau sizes, the d0 distances between demes, and the Cj/Dj/delta differentiation for finite and equal sizes all reach the printed report and the tabular file, but not the long table. Anyone analysing the long table in R or pandas has to scrape them from the report. These measures should appear in the long table under the same conditions that decide what the report shows.

Today `parsub` runs its numbered steps (complement, the pool when `pooled`, distances) and then `parout`, which writes the report and the tabular output. No step hands the section's values to the long table, so the file gets nothing from this section. The other analyses are starting to emit rows through the short forms `long_deme`, `long_deme_n` and `long_whole`. Those take a display deme 1..`maxp` and map it to the deme number through `nprb`, so this section can use them as well.

I will add a new step between `distances` and `parout`, so that `parout` becomes step 9. One option is to emit rows inside `parout`, but that code lays out per-deme values in blocks of `iwidth` demes, and rows must not depend on that layout. The other option is to scatter calls through every computing step, but then the `aprog` selection conditions would be repeated in many places. A single function that runs after all computation reads the values exactly as computed and follows the same flags the report uses: `aprog(2)` through `aprog(6)`, `evefin`/`eveinf` and `spdfin`/`spdinf`. It returns at once unless `long_wanted`, so runs without the long table do no extra work. The deme totals `nsum` go out as counts through `long_deme_n`, and everything else goes through `long_float` so each value prints in its float shortest form.

The edge cases come from what the report treats as undefined. A deme whose evenness is at or below `astrix1` has no meaningful plateau size, so its types count goes out as NaN, which becomes an empty cell, and not as 0 or the marker. The "types through" row appears only when the evenness is known and `mn2` is greater than `mn1`. Finite and infinite evenness share one lambda so their row logic stays identical. Distances cover the lower triangle including the diagonal, with the second display deme in the other-deme column. The Cj/Dj/delta block needs more than one deme, matching the report. For equal sizes the relative size is 1/m only when `delinf` is defined, and NaN otherwise. The whole-population delta rows leave the deme column empty.

Besides this file, the long-table module needs the helpers, `long_wanted`, `long_float`, `long_deme`, `long_deme_n` and `long_whole`. The frequency and heterozygosity outputs are gaining their own rows at the same time, and I should check that no measure name in this section collides with theirs. `count_total` is distinct from `sample_size` and `count`, so those do not collide.

A test should check the following:
- Each measure appears exactly when its `aprog` flag is 'y'.
- No section-6 rows appear for a single deme.
- `evenness_*_types` is empty where evenness is undefined.
- The "through" row is absent when `mn2` does not exceed `mn1`.
- `relative_size_Cj_equal` is empty when `delinf` is undefined.
- Distance rows number m(m+1)/2.
- A float such as 0.3611 is written as "0.3611".
- Nothing is produced when the long table is neither open nor kept.